When the user presses "Контроль" on a hospital card that is only being browsed, the field checks are skipped, so missing data such as an empty surname goes unreported. An explicit check should always check the whole card, whether it is browsed or edited.

Today KontrolRecFindings runs fieldChecks only when data.Stacion is in the Edit or Insert state. After that it always runs everyCaseChecks. A posted card in Browse therefore gets only the checks made in every case. That suits the automatic gate when a user moves off a card nobody changed. It is wrong when the user asks for a check on purpose, because an empty FAMILY passes silently. The caller knows which case it is in: TStac::KontrolRec receives a mode, and mode 1 is the explicit check. So I am adding a boolean to CardCheck that forces the field checks. KontrolRec sets it from mode == 1, and KontrolRecFindings ORs it into the state test. The move gate keeps its present behaviour because the flag defaults to false.

I prefer this to dropping the state condition altogether. Without the condition the gate would nag on cards nobody touched. The header comment has to describe the new rule. A test should post a card with an empty FAMILY and confirm it is in Browse. With the flag set, the findings should contain "Не указана фамилия". With the default CardCheck they should not.